Loading blocks from a disk archive is slow and limited: every load seeks and then reads through the stdio stream in small pieces, offsets past what a long can hold cannot be reached, and the access log is flushed on every load. Loads should be faster and reach any offset.

Today LoadDirect checks that the position fits in LONG_MAX, then calls fseek on m_pFile and freads VYR_DISKARCHIVE_PIECESIZE (4096) bytes at a time. Each load therefore moves the shared stream position, goes through the stdio buffer, and cannot reach a large offset. On failure it reports ErrorText(m_pFile) and calls clearerr. The access log also gets an fflush after every ID it writes.

I plan to add a positioned-read call to the platform layer. The POSIX version uses pread on the stream's fileno and leaves the stream's position and buffer untouched. It retries on EINTR and on short reads, and rejects offsets above INT64_MAX. It resets static_LastError, so a short count with error 0 means end of file and a nonzero value holds errno. The Windows side probably needs its own version. The caller must not leave unwritten data in the stream.

The archive then reads 256 KiB pieces, still calling keep-alive between them. It reports either the error text or "unexpected end of file", and no longer needs clearerr. The access log is flushed only once at least a second has passed since the last flush; I still need to confirm it is also flushed when the archive closes.

Tests should cover a read past end of file, where the count is short and the last error is 0. They should check that the stream position is unchanged after a read, that an offset beyond 2 GiB works, and that a block spanning several pieces reads correctly.